The preview can go stale. It is only known to be redrawn when an entry's colour is edited, yet other palette changes should show at once too: opening another palette, undo, Merge Near and Palette from Picture. A visible preview should always be the picture reduced to the current palette's working range. Saving the preview also needs better defaults. Today the dialog offers "noname" in the current directory. It should offer the picture's own name with the format's ending, in the picture's folder. After the export, the status should name the file written and its size in bytes.

Today the tests in this file check a narrow slice of how the preview behaves. Each new preview starts from the picture, and a single-entry preview paints everything in that colour. The right-click export expects the save dialog to open in QDir::currentPath() with the default name "noname". It then checks only that the file is an 8-bit BMP. Nothing checks that a preview already on screen keeps up when the palette changes by some route other than a direct entry edit. Nothing checks what the user is told after exporting. Any command that replaces colours wholesale or restores them through the undo stack could leave an out-of-date preview on screen, and no test would notice.

I want one test that walks through the commands that change the palette in bulk. It sets up a palette with distinct colours and opens a preview over entries 1 to 64. Then it runs each step in turn: open a grey .act file, undo, Merge Near with an answer of 10, and Palette from Picture. For each step I first assert that Document().Colors() actually changed. Without that, a step that does nothing would pass for the wrong reason. Then I assert that the preview is still visible. Finally I compare a grab of the preview window with the expected image, built by MakePreview from the picture and ColorsOf(Document().Colors(), Document().WorkingRange()). The grab can be larger than the image, so I compare only the top-left rectangle of the expected size. Both sides go to Format_RGB32 so that format differences do not cause false failures.

The reference image comes from the same reduction routine the app uses, not from hand-built pixels. This test is about the preview following the palette; whether the reduction is correct is pinned elsewhere. Using the working range matters because Merge Near and Palette from Picture probably move it. The preview must use the range as it is after the command, not the one it was opened with.

For the export, the dialog should propose the picture's folder, taken from QFileInfo(picturePath_).absolutePath(), and the name "gradient.bmp". The base name comes from the picture and the ending from the default format. The comment should say this holds before any export, because a later export may well remember its own folder. After writing, the result window's lblStatus should contain the file name and the byte count, as in "a.bmp (N bytes)". N is formatted with an English locale, so group separators appear the way the app writes them. I check that the text contains this rather than equals it, so the wording around it can change.

The centre widget's size checks here and in the startup tests need to go through ClientFor rather than comparing raw sizes. The client area probably cannot be narrower than what the menu bar needs, or it differs by platform. ClientFor should turn the picture area's natural size into the size the window actually gives, so these assertions stop depending on the environment. This needs the new includes for QFileInfo, QLocale, functional, the preview header and the result window header.

Edge cases to keep in mind: the undo step has to undo the palette opened just before it. Merge Near must consume its input answer. And the preview has to stay visible through every step instead of being closed as a side effect of the command.